The simulated controller always reports its model's built-in sub panel type when the PC reads command 50, table 5. Tests cannot check how the host copes with an unusual or unexpected panel type. We need a per-controller setting to override the reported value, with the model default kept when it is unset.

Right now `SimulatedController` initialises `subPanelType_` only from `defaultSubPanelType(options.model)`, so nothing a test writes in `ControllerOptions` can change it. Neighbouring fields already show the pattern I want. `typeCode` and `statusByte` are ints defaulting to -1, meaning "use the model's own value", and the constructor picks the option when it is >= 0 and otherwise falls back to the default. I'll add a `subPanelType` field with the same -1 convention and the same ternary in the initialiser list, narrowing to `std::uint8_t`. That keeps the options struct consistent and leaves every existing caller untouched. Values above 255 would silently truncate, just as `statusByte` would. I won't guard against that here.

The test uses a Sub3000 with `subPanelType` set to 100, takes the bus, and sends the command 50, table 5 request. It then pins the full reply bytes. The value 100 should show up as 0x64 in the reply, so a regression back to the model default is caught.